Every test that drives the main window repeats the same setup and teardown. It makes a home folder, starts the dialog on its own thread, fills in folder and types, clicks Run, and at the end sends Esc and waits for the thread. When an assertion stops a test early, that closing step never runs, and a window can be left behind for later tests. Message-box checks only confirm that some box appeared, not what it said or which icon it showed. I want the main-window tests shorter, closed reliably, and strict about report and warning texts.

Today MainWindow is a plain helper object. Its constructor takes the home path with a trailing backslash and starts a ui::ModalThread. It hands out the dialog through Handle(), offers WaitForEnd() and WaitForConfirm(), and leaves closing to the test. The captions and type strings are extern constants defined in a source file, and ReadLines is a free function there that marks an unterminated last line "<no line end>". A test like the status-line one therefore builds a TestFolder, constructs MainWindow, sets IDC_FOLDER, types into IDC_FILETYPES and clicks IDC_RUN. It ends by commanding IDCANCEL and expecting WaitForEnd(). Any ASSERT that fires earlier skips those last two lines.

I want to turn MainWindow into a gtest fixture deriving from ::testing::Test. It will own a TestFolder home and a dlg handle, and its TearDown will EXPECT that Close() succeeds. Close sends IDCANCEL to dlg and joins the thread. If no thread was ever started, it counts as success, so a test that never opens the window does not fail in teardown. Holding the ModalThread in a unique_ptr lets the thread start in Open() rather than in construction. That matters because the test has to create files under home before the dialog reads its settings. A RAII-only design, closing in a destructor, would give nowhere to report a window that refuses to end, while TearDown can EXPECT it.

Open() takes an optional warning text for cases where the dialog shows a box before its main window appears. It answers that box through Warns() first, then waits for the main caption. It returns an AssertionResult so callers write ASSERT_TRUE(Open()). One edge is that when the main window never shows, dlg stays null. Close then commands a null window, and the join probably times out and reports "the main window stays". That is acceptable as a second failure, but worth keeping in mind. The thread body initialises common controls (standard classes and animate) itself and runs CPurgoxDlg(nullptr, folder).DoModal(). The old source file probably did much the same, and that code can go once nothing uses it.

For boxes, the tests only check that the text ui::DismissMessageBox answers is non-empty. Box() instead waits for the caption, reads the text control by kMessageBoxTextId, and compares the icon with LoadIconA(nullptr, icon). It presses OK and waits for the box to close whenever a box came, so a mismatch never leaves a modal box open. It then reports what the box actually said. Reports() uses the report caption with IDI_INFORMATION. Warns() uses ui::kDefaultBoxCaption with IDI_EXCLAMATION. The report caption constant becomes kReport. The main and confirm captions are written inline, and the remaining strings become constexpr in the header. ReadLines moves in as a static member, splits on CR LF, stops when none is left, and marks a last line lacking CR LF with "<no CR LF>".

Other code has to follow. The status-line test becomes TEST_F(MainWindow, …). It drops its own TestFolder and closing lines, uses Run(work, "*.tmp"), and checks Reports("1 件のファイルを削除しました.") exactly. The Program test no longer needs MainWindow.h, since it reads bytes and names its caption directly. Any other test using kMainCaption, kReportCaption or the constructor needs a look. So does the build list, if the helper's source file goes away.

The tests themselves pin the fixture down. A report must match in text and icon. The status line must return to kIdleStatus after the report. Every test must end with the window closed, which TearDown now checks even after an early ASSERT.